The layer's school step does not yet handle the fish voices and the school motion. It only serves requests, smooths and modulates settings, and glides the step shuffle. It should also run the fish, move the school and set the routing, so the evolve layer actually animates its voices.

Today the per-sub-block school step serves the requests, smooths and modulates the fourteen continuous settings and the genes, and glides the step shuffle. The member comment says the fish voices and the school motion still join later at marked places. That means the step never decides which fish are active. It never gives them genes and traits, moves the school, arms captures, or computes each fish's corner and send weights and the singularity routing. So the layer reports busy without driving any voices.

I am moving the fish voices and the school motion into the layer's members, in the engine's order. The step then does all of that work in sequence after the shuffle glide. Keeping it inside the one existing step, rather than adding a second per-sub-block call, keeps the order fixed relative to the modulation and to the vectorPoint and motionClock inputs. The step's doc comment and the member-order comment both need updating: only the two spectral-hold analysers and the row analysers remain to join. A test should probably check that the active fish count and the corner and send weights follow the settings. It should also check that a stop request still clears evolveOn for that block.